Two test files each define a fixture struct called `Scene`. One builds an assembly holding a model with merged meshes. The other builds a model read in MM for length-unit changes. When the test sources end up in the same compilation, probably through a combined or unity-style build, the identical names clash and the tests no longer build. Each fixture should get a distinct, descriptive name so the files can coexist, with the tests behaving exactly as before.

In this file, `Scene` is a small fixture. Its constructor opens `master.Edit()`, places an assembly at (0, 10, 0) and adds a model with a few meshes under it. It exposes `modelId`, `bareId` and `snapshot`, which the three `ModelMergedGeometryTests` cases use. The length-unit tests have their own `Scene` with a different shape, built around `master`, `assembly`, `model`, `part`, `stop` and `other`, and that one sits inside an anonymous namespace. An anonymous namespace only keeps names apart across translation units. So if the two files are compiled together, the two definitions collide. I assume that is the build setup, but I have not checked it. The generic name could also clash with other scene-related identifiers in the project.

I could wrap each fixture in its own named namespace, or keep these files out of any combined build. Both leave a misleading generic name in place and spread build-setup special cases around. Renaming is local and says what each fixture is for. Here the fixture becomes `MergedScene`, and the other file's becomes `UnitScene`. The constructor name has to follow, and so does every declaration in the tests: the export test, the slicing/preview test and the empty/refusal/cancel test. No assertions change. The check that matters is that both test files build side by side and every existing case still passes unchanged.